When a play range is set and the machine is too busy to keep up, playback runs past the end of the range. Late pictures are dropped, and while they are dropped the position stops moving, so the range end is noticed late. Pictures past the end can then appear before the stop or the loop back. Single-threaded video decoding is in place only to hide this. A range should stop or loop exactly at its end, with no picture past it shown, however many pictures are dropped. The first picture after opening or a seek should always appear.

Today Refresh tracks a local dropped flag. DropFront returns true, Refresh clears the flag after each ShowFront, and ReportPosition is skipped whenever the last thing done was a drop. The host checks the play range inside ReportPosition, and acts only when the reported position has reached the range end. A picture dropped as late does not move curPts_ or drift_, so a machine that drops one picture after another freezes the clock at the last shown picture. The range end is then seen only when a later picture is actually shown. That is why the test allows pictures up to 1.5 s for a range ending at 1.0 s, and why video decoding stays at thread_count 1.

The cause is that the range decision follows what is shown, not what is due. I will decide it in Refresh itself. Once a picture is due to be shown or dropped, I compare its pts in microseconds, less startTimeUs_, with the host's range end. If it lies strictly past the end, I call the host's EndRange and break. A picture exactly at the end is still shown. To do this the host has to split its logic into two parts: one that returns the range end (INT64_MAX when no length is set) and one that quits or seeks back to the range start. ReportPosition keeps calling EndRange when the position reaches the end, so either path can trigger it. rangeSeekPending keeps a loop from asking for a second seek.

I also want the clock to move when a picture is dropped. A dropped late picture will set curPts_ and drift_ as if it had been shown, so the position keeps pace with the sound and the end of the file or range is reached. Once that is done, the dropped flag that suppressed reporting can go. ShowFront reports the position after each picture it displays, Refresh reports once more at the end and before waiting, and DropFront returns nothing. Stale-serial pictures are still dropped without touching the clock.

One edge case needs care. If every picture after a seek is late, a busy machine could drop all of them and show nothing. So the late-drop path applies only when shownSerial_ already equals serial_. The first picture of a serial is shown however late it is. For that to hold at open, shownSerial_ must start at -1 and not 0, because serial_ starts at 0. With range ends now exact, the video decoder can go back to several threads, one per core up to a small cap. Sound and subtitles stay on one thread.

The test should cover both a normal output and a slow output that sleeps on each picture. That forces drops. For both end actions, every shown picture must have a pts at or below 1.0 s. The first one must be near the 0.5 s start. For the stop action the player must stop. For the loop action the range must wrap at least twice without a stop being reported.